Each record kept from a mass table still costs more memory than it should. Beside its Z, A and chain link, a record carries both its mass-excess field (12 bytes) and a separate flag saying whether that field holds the raw characters or an already-read value. With padding, this makes every record larger than 24 bytes. Large tables hold very many of these, so the total adds up. Records should shrink to 24 bytes, so they take no more pages than a parsed value would. Mass-excess lookups must return exactly the same results for both kinds of record.

Today `ParsedNucleus` holds three ints, then `bool characters`, then `char excess[excess_width_max]`. That is 12 bytes of ints, 1 byte of flag and 12 bytes of excess. The extra flag byte pushes the struct past 24 and padding rounds it up further. `excess_of` checks the flag. If it is clear, it copies a double out of the start of `excess`. If it is set, it reads the field's characters for the layout's width. The flag exists only to tell these two cases apart, so it is the byte to remove.

The characters of the commonest form come straight from a fixed-width text field, and no field of that form holds a NUL. So a NUL in `excess[0]` can mark "value bytes follow" without confusion. The double then has to move off byte 0. I'll put it at offset 4, which fits because 4 + 8 ≤ 12. A `static_assert` pins both that bound and `sizeof(ParsedNucleus) == 24`, so a later change to the width or the fields fails to compile instead of quietly growing the struct. Zero-initialising `excess` with `{}` sets the NUL marker for free in the value path. In the character path, the memcpy of the field overwrites byte 0 with a real character.

Every aggregate initialiser of `ParsedNucleus` loses its fourth member. That covers the value overload of `add_record` and the `scanned` record in `parse_more`, and any other construction or use of `.characters` in the project still needs a look. A test should check that a value whose bytes are all zero (0.0) comes back through the value path. It should also check negative and large values, and that a character record whose field begins with a space or a sign is still read as characters.